The strip chart can be saved only as PNG or SVG, and SVG depends on Qt SVG being built in, which is not the case on every system. Users who want a vector copy of the chart for a report have no option that works everywhere. I want a PDF export that is always available. It should be one page the size of the chart on screen, with the window's title in the document. An unknown format, or SVG where it isn't supported, should fail cleanly with a file-write error. The UI tests should cover the PDF output and which formats are reported as available.

Today `chartSaveImage` opens a `QSaveFile` and picks a path by format. SVG goes through `QSvgGenerator`, and everything else falls through to the raster branch, which builds a `QImage` scaled by the device pixel ratio. So any unrecognised format number quietly becomes a PNG. The `QSvgGenerator` include is also unconditional, which ties the build to Qt SVG. I'm adding a PDF branch with `QPdfWriter` writing into the same save file, so the file is written whole or not at all. The resolution is 96 dpi and the page size is the chart's size converted to points (times 72/96), with no margins. The chart renders at its own pixel geometry, and the stamp is drawn the same way as in the other branches. I prefer this to printing the raster image into a PDF because lines and text stay vector, like the SVG output. The title comes from the chart window, so the file is identifiable.

A small format check is needed that accepts PNG and PDF always, and SVG only under `ZK40_HAVE_SVG`. `chartSaveImage` should reject anything else up front with `UIE_FILE_WRITE` instead of defaulting to PNG. `ImageFormatAvailable` presumably reports from the same check, but that needs a look. The SVG branch and its include go behind the same guard. The graph panel's PDF and SVG buttons probably take their visibility from this, and other tests check that.

In this test I want to pin down several things. Format availability: PDF is 1, SVG is 1 in this build, and format 7 is 0. A save in format 7 returns `UIE_FILE_WRITE`. The PDF must start with `%PDF-` and contain exactly one `/Type /Page` entry; I count both `\n` and `\r` endings so `/Pages` is not matched. The `/MediaBox` must be within one point of the chart's width and height times 0.75, read with `QRegularExpression`, which this test needs to include.